Presenting a whole frame out of the ring buffer into a streaming texture copies row by row, even when the frame and the texture rows both follow on without gaps. That common case should be about as fast as a plain memcpy, and the benchmarks should measure it.

Today CopyFrameRect turns each screen row into at most two pieces, of a ring row and the next, and copies those pieces row by row. When the rectangle spans the full width and both frame.pitch and dstPitch equal frame.width, screen pixel k is ring index start + k. So the whole rectangle is at most two stretches of the ring: from the rectangle's first ring index to the end of the buffer, then from index 0. I'll add a fast path that does two memcpy calls. The wrap arithmetic has to reduce (start + top·width) modulo total, and the head is limited to min(count, total − first) so there is no second copy when nothing wraps.

The test should add full-width rectangles: the whole screen, one starting mid-screen, and one in the middle. It should also check that nothing is written outside the rectangle's place in the target. The benchmark file gets a contiguous variant next to the existing unwrap-vs-memcpy one, with a ring start offset that wraps the data mid-row.